Reading a page file hangs when a named pipe sits in the page's place: the open waits for a writer that never comes. A directory with an .htm name also gets read as if it were a page. Anything that is not a regular file should be reported by name as "not a regular file" and scan nothing. Image paths are also cut at 80 characters, which mangles longer local paths. They should keep the full path width the record files now allow.

Right now scanPageFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but it only handles a failed fstat. On a FIFO the open blocks until some writer shows up, so the scan never returns. On a directory it goes on to read something that is not a page. I want to open with O_NONBLOCK so that the open itself returns right away, and then reject anything where S_ISREG is false. I check after the open rather than doing a stat before it, because then the test and the read are on the same descriptor. When fstat fails I keep the errno message. When the stat works but the file type is wrong, the message is "not a regular file" and an empty ScannedPage comes back. The descriptor is closed on both paths. O_NONBLOCK should make no difference to reads from a regular file.

kImagePathWidth should follow the shared kPathWidth instead of the fixed 80, so image paths line up with the other stored paths. A test should make a FIFO and a directory, both named like pages, and check for the exact error text and that scannedLines is zero. The image path tests need the 85-character source kept whole, and a 600-character source cut to kPathWidth.